The self-update and the owner's life each take their own positional bundle of system pieces: file system, clock, process probe, random source, platform and environment. A test fake that has to feed them must hand-pick the matching pieces. Tests should build these from the shared system-services value, so one double reaches everything.

Today `SeededInstall::real_services` copies the doubles' life table and overwrites `self_update` with `su::self_update_services`. It passes a brace list: the real POSIX file system, `mounts_`, and the doubles' clock, processes and random. That only works while the self-update's bundle keeps that exact positional layout. The owner's life code is moving to `LifeOperations` and `selfupdate::self_update_operations`. The new call takes a `platform::Services`-style value, then the mount table, then an OS and architecture. The separate `env` lookup also goes away, and the environment travels inside the services instead.

So this helper should return `life::LifeOperations`. It should build the services with `tamctl_test::real_services_with`, in the same way the recovery tests now do. That helper takes the real file system plus the doubles' clock, processes, random and now environment. The OS and architecture must be named explicitly as linux and x86_64, since the doubles have no host lookup. A test should check that the seeded install still updates against the real file system and that the doubles' environment is actually the one consulted. The include for the test helper probably needs a look.